Dumping a row from the error grid can dump the wrong error-list entry. It trusts the number in the row's "#" column, and some rows show a packet number there instead. Dump should act only on rows that really show an error-list entry, and dump exactly that entry.

Right now `ErrorGridModel::data` answers only `Qt::DisplayRole`. `onDumpGrid` reads column 1's display text, parses it as an integer and uses it to index `s.errorList`. That only holds for rows written by `showList`, where column 1 is the list index `i`. `showBlock` writes `b.packet` into the same column. So a live block row parses fine and selects whatever entry happens to sit at that number. I could try to tell the row kinds apart from the text, but both are plain numbers, so the text alone cannot do it.

Instead, `ErrorGrid` will keep a `blocks_` vector parallel to `rows_`, holding an optional list index per row. It must stay in step in `reset`, `showBlock` (cleared when a row is reused), `addRow` (new optional argument) and `dropOpenRow`. The model exposes this under a custom `kBlockRole` and returns an invalid QVariant when there is none. `onDumpGrid` then rejects invalid or out-of-range values. `blockOf` probably has to return empty past the end. Tests should pin down three things: a `showList` row yields its index, a `showBlock` row yields nothing, and sizes still match after `dropOpenRow`.